When an identifier like ORDER or SELECT is quoted, quotesNeeded says it needs no quotes because it is only upper-case letters, so generated SQL such as "SELECT * FROM ORDER" fails on every server. Reserved words should be quoted. Keywords that servers accept as plain names, such as UPDATE, NAME or INDEX, should stay unquoted.

Today quotesNeeded returns true for anything that is not an upper-case letter followed by upper-case letters, digits or "_". Otherwise it returns false. A name that is a reserved word passes that check, so it is emitted bare and the statement fails to parse. The fix is to look the identifier up in a list of reserved words as the final step, after the character checks. I'll keep that list narrow: the SQL standard's reserved words that PostgreSQL also reserves, sorted so that std::binary_search can be used. I won't quote every SQL keyword. On a server that folds names to lower case, quoting UPDATE or NAME would change the name being referred to, so quoting too much is harmful, not just noisy.

The header comment for quotesNeeded needs to mention reserved words. The test should cover both sides. ORDER, SELECT, USER, TABLE, ALL and WITH need quotes. Near misses like ORDERS and ORDER_NO, and non-reserved keywords UPDATE, NAME and INDEX, do not. The list must stay sorted, or the binary search quietly misses words.